In the session table, `Disconnect` and `Drop` each carry their own copy of the code that takes a session out of the table. That code forgets the session's pass state, and then either marks its reservation as closing and detached or shuts the connection down and returns it to the pool, and finally erases the entry. The two copies differ only in their comments and can drift apart. The table should have one place that defines how a session leaves, with the behaviour of both callers unchanged.

Right now `Disconnect` and the loop in `Drop` both read the entry's connection and call `Forget` on the entry. Both then look up a `Reservation` for the session ID. If a reservation exists, they set `closing` and `detached` so that the caller waiting on the socket closes it and gives it back. If none exists, they call `Shutdown` on the connection and return it to `m_pool`. Both finish by erasing the map entry. `Drop` needs the iterator that `erase` returns so it can keep walking the map. `Disconnect` doesn't care about it.

I'll move this sequence into a private member that takes a `SessionMap::iterator` and returns whatever `m_sessions.erase` gives back. `Drop` then assigns the result to `it`, which fits its loop, and `Disconnect` discards it with a void cast. A helper that takes only a session ID would make `Drop` look the entry up again and would lose the iterator it needs. Returning the iterator avoids both problems. Inside the helper, the connection pointer is read and the reservation is looked up through `entry->first` before the erase, so the iterator is still valid at every use. The order matters: `Forget` must run before the socket closes, as its declaration comment says, and that stays true here. The extra steps each caller has stay where they are. `Disconnect` still reports `m_countChanged(Total())` and removes the ID from `m_notifiedLostConnections`. `Drop` still pushes the lost report before releasing the session, using the session ID it already read. The new function needs a declaration with a short comment next to `Forget` in the header.

Tests should cover both paths for each caller. A session with no reservation must have its connection shut down and returned to the pool. A reserved session must be left marked closing and detached and must not be returned. `Drop` must still visit every remaining session after an erase, and `Disconnect` of an unknown ID must still return false.